The cash-movement concepts window reloads its grid every time it is activated, and its buttons, grid clicks, text-change handler and key handling run the database code directly. When one of these raises an error, such as a failed read, nothing reports it to the user; it escapes into the event loop. The window should follow the rest of the application: every action the user starts reports its error once and the window stays usable. A reload that fails on activation should be reported once, not again every time the error message closes and the window is activated.

Right now the constructor wires the grid's `clicked` and `rightClicked`, the description box's `textChanged` and the three command buttons with plain `connect`. Whatever `cargarFila`, `ordenar`, `boton` or `habilitarBotones` raises goes straight up through Qt with nothing to catch it. The `event` override calls `Usr_CargaGrilla` on every `QEvent::WindowActivate`. That reload does the database read, so it is the handler most likely to fail, and it fails at a point no user action ever guards.

Elsewhere the project already handles this with `Aperturas`. `Aperturas::conectar` stands in for `connect` wherever a handler comes from the user's action, and `Aperturas::protegida` runs a block, tells the user about any error and reports whether the block succeeded. The product and sales windows are moving to it too. I swap each `connect` here for `Aperturas::conectar` with the same arguments, and include the header. `Frm_T_Productos::buscar` drops its own local `protegida`, which suggests the wrapping should sit at the wiring, not inside each handler.

The base class is changing too. `Formulario::event` now runs `QWidget::event` under protection and counts a failure as handled. `eventFilter` becomes `final` and calls a virtual `filtrar` under protection, so a failing filter lets the event go on. My `eventFilter` override would no longer compile, so I rename it to `filtrar` and have it call `Formulario::filtrar`. The class header has to declare it the same way. The key handling on `mskBox_0` and `mskBox_1` keeps its logic.

My own `event` override needs more than a rename. The reload runs before `Formulario::event` is called, outside the base class's protection, so I wrap it in `protegida` myself. That creates a loop. When the reload fails, a message box takes focus. Closing it activates the window again, the reload fails again, and the message returns with no way out. I add a boolean member, default false and declared in the header. It records that the last reload failed. On activation I read and clear it with `std::exchange`. If it was set, I skip that one reload; if not, I reload and set the flag from the result of `protegida`. `<utility>` is needed for `std::exchange`.

The cost is that if a failure's message closes without a following activation, the next real activation is skipped once. After that the reload resumes. I would rather accept that than retry while the message is still on screen. A success never sets the flag, so normal use reloads on every activation as before. `Formulario::event` is still called in every case.

Tests should cover these cases. A reload that fails on activation produces exactly one message. The activation after that message is skipped, and the one after that tries again. A successful reload leaves every later activation reloading. An error in a button or grid-click handler is reported and does not leave the handler. The Enter and arrow handling in the boxes behaves as before through `filtrar`.